The server's command-line parsing gives misleading errors for unrecognised arguments. An unknown flag at the end of the command line, such as a misspelled switch, is reported as needing a value rather than as unknown. A stray non-option word gets a different message depending on whether anything follows it. Any unrecognised argument should be reported as an unknown option, wherever it appears.

Right now `parseOptions` handles `--help`/`-h` and `--trust-forwarded-for`, and for everything else it calls `value(text)` before checking which option it has. An unrecognised argument with something after it swallows that next word, falls through every branch and reaches the final "unknown option" failure. The same argument in last position makes `value` fail, so the user sees "option --x needs a value", or "unknown argument x" for a word without a leading `--`. The error depends on position, not on the argument.

I can't simply move the unknown check to the front of the else-if chain, because the value has to be read before the per-option branches run. So I'll keep a static table of options that take a value and test membership with `std::find`, which needs `<algorithm>`. An argument that isn't in the table fails as unknown before any value is read. The trailing else then becomes dead, so I'll drop it, and the missing-value message no longer needs its `--` prefix test. The catch is that the table and the branches must stay in step: a name in the table with no branch would now be silently accepted, so I'll check each entry against the chain. Tests should cover an unknown flag last, an unknown flag followed by another word, a bare positional word, and a known option like `--port` with no value, which should still say it needs a value.